When a ticket line has no day set, the active-promotion lookup should use today's local date. Late in the evening in São Paulo, the lookup asks for tomorrow instead, so customers get the wrong promotions or none. The lookup should send the local calendar day.

The promotion lookup sends a `p_data_uso` for each ticket line. When the line has no day of its own, the code probably falls back to "now" from the injected clock. It then turns that into a date in UTC rather than in local time. At 22:00 on 14 December in America/Sao_Paulo (UTC−3) it is already 01:00 on the 15th in UTC, so the lookup asks for 2026-12-15. The fix is to take the date from the clock's instant converted to local time, not from UTC. Lines that do carry an explicit day should keep their date as given. I still need to check where else the fallback date is built, in case the same conversion happens there too.

The test sets TZ to São Paulo and calls tzset. It then sets the fake clock to 22:00 at offset −3h and prices the cart. It collects `p_data_uso` from the lookups for ticket type "B", the line without a day, and expects exactly one lookup for 2026-12-14. The test restores or unsets TZ before the final assertion, so a failure of that EXPECT_EQ does not leak the timezone into other tests.